When a backup file cannot be read, or is read even though it stops early, the messages the run records come straight from the backup reader in its own words. The front end that starts the run should decide how those reasons and cut points are worded. That way the failure log and the dialogs show the same text the user sees elsewhere.

Right now BackupSource repeats the reader's text. lastError returns m_backup.error(), forEachRow fails with backup.error() both when parentsFirst gives no order and when the row read fails, and recordCut takes backup.cut().what as the cut description it records. The backup reader is moving to a structured BackupProblem and BackupCut in place of ready-made strings, so the wording has to come from somewhere else. BackupSource is shared by the GUI runner and the command-line benchmark, so the text should not be built inside it. I'll add two std::function members, problemText and cutText, that whoever builds the source can fill in. MigrationRunner will wire them to texts::backupProblem and texts::backupCut.

The two forEachRow failure paths will go through lastError so they share one route. If problemText is unset, lastError falls back to a plain line that gives the problem's numeric code. With no cutText, the cut text is an empty string. recordCut now builds a std::string rather than holding a reference, because the result is a temporary. The header needs BackupProblem.h and a forward declaration of BackupCut. Callers that used backup.error() directly also need updating, including the benchmark's fail calls. A test should check that a failed read records the text problemText returns, that the fallback includes the code when problemText is unset, and that a lost table's cutStatement failure carries the cutText wording.